Asking the design model for the next free generated name with a fixed-output prefix such as "NIM-OUT" or "MsrCnt" never returns, because no name with those prefixes is ever free. Callers that pass such a prefix hang. Instead, the model should report that there is no name. Creating a named block with such a prefix should create nothing and leave the design untouched. Other prefixes keep their current behaviour.

nextFreeName loops from n = 0 upward and returns the first prefix-plus-number candidate that is free. isNameFree rejects anything whose trimmed form starts with outputPrefix or counterPrefix. So for a prefix like "NIM-OUT", or " MsrCnt " with blanks, every candidate is rejected and the loop never ends. newNamed calls nextFreeName before it checks the prefix, so even an unsupported prefix of that kind hangs rather than returning null. I want to return an empty string up front when the trimmed prefix is a fixed-output name. I'll pull the startsWith test into a small static helper, isFixedOutputName, so that isNameFree and nextFreeName share one rule and can't drift apart. Capping the loop at some count would be arbitrary and would still do useless work, so I'm not doing that. I trim the prefix before testing it, because isNameFree trims each candidate.

newNamed must treat an empty name as failure and return nullptr before it dispatches, so no block is added. The header comment on nextFreeName should say when it returns empty. A data-driven test should cover "NIM-OUT", "MsrCnt" and " MsrCnt ". For each, newNamed should give null, nextFreeName should be empty, and the model should have no blocks. "Bogus" should still get a name while newNamed still returns null for it.